The XML wrapper lets callers read an element's children and text, but it gives no way to read an element's attributes. Callers that parse documents with flags such as list="true" can't get at those values. They need to look up an attribute by name and get its decoded value, or no value when the attribute is absent.

XmlNode currently offers Find, Child and Text over the libxml2 node, but nothing that reads an element's properties list. I plan to add Attribute(name), which returns std::optional<std::string>, so it matches Text(). It returns nullopt for any non-element node, because only elements carry properties. Otherwise it walks node_->properties, compares names exactly, and returns the text child's content. libxml2 has already decoded entities such as &amp; in that content. An attribute with no text child, like e="", gives an empty string rather than nullopt. That keeps "present but empty" distinct from "absent".

I'm choosing this over xmlGetProp because xmlGetProp allocates memory that has to be freed. The test should cover double- and single-quoted values, entity decoding, an empty value, case-sensitive misses such as "List", and a comment node returning nothing. The declaration goes in the header with a short comment.